Creating a member-variable symbol in a class scope is hard to follow and easy to get wrong. Each way the creation can fail or bail out has its own hand-written step to give back the just-placed symbol, and that step depends on whether the symbol went into the scope's single built-in slot or onto the heap. The two ways of making a member symbol also repeat their eligibility checks in different orders. I want one clear rule: a symbol that is not handed back is always released. Both variants should accept the same members, with no change in results.

Today `placeMemberSymbol` hands back a plain reference. It either emplaces the symbol in `firstSymbol_`, the scope's own room, or allocates it into a `std::unique_ptr` the caller passes in as `heap`. Cleaning up is the caller's job, and the caller has to remember which case happened. The first `makeClassVarSymbol` does this three times: in a try/catch around looking up the member type, again when that type turns out to be untyped, and inside `keepMemberSymbol`, which wraps `finishMemberSymbol` in another try/catch and then calls `heap.release()`. Every exit repeats "if `heap` is null, reset `firstSymbol_`". It works, but any new early return has to copy it, and missing it either leaves the room occupied by a half-made symbol or, in the heap case, relies quietly on `heap` going out of scope.

What I want is for the ownership decision to travel with the pointer. `placeMemberSymbol` will return a `unique_ptr` whose deleter knows the room. If the pointer equals the address of the value in `firstSymbol_`, it resets the optional. Otherwise it deletes. Then every path that does not reach `release()`, whether an exception from `dataType()` or `finishMemberSymbol` or the untyped early return, drops the symbol correctly without any try/catch. With that in place `keepMemberSymbol` has nothing left to do, so it goes. I could keep the `heap` out-parameter and just add a scope guard, but then the ownership logic would sit in two places again. One owning handle is simpler.

I will also pull out the shared checks. `symbolRecord` returns the member record only if it is a `TE_MEMBER`, and only if it is static or the scope holds all members. `untyped` tests for type index zero in module zero. The second overload used to test untyped before testing static. All of these checks only return null before anything is placed, so putting them in a different order does not change the result. `finishMemberSymbol` no longer needs `isStatic` passed in. It can ask `memberIsStatic(record.member)` itself, which gives the same value the callers computed. I will rename its record parameter to `record` so it cannot be confused with the `TypeItem` named `member`.

There are edge cases to think through. The deleter compares the pointer against `&**first`, and that only means something while `first` holds a value. When the room was already taken, a new heap symbol never aliases it, so the check is sound. The deleter is `noexcept`, so `SymbolItem`'s destructor must not throw, which is probably already true. In the first overload `unbound` is declared after the handle, so it is destroyed first, and the handle never outlives the scope it points into. After `release()` the heap symbol's lifetime belongs to whatever `addSymbol` and the rest of the scope do with it, same as before. That code is not touched, but it is worth a look to confirm nothing assumed the old `heap.release()` timing.

Other things have to change too. The header loses the `keepMemberSymbol` declaration and the old `finishMemberSymbol` signature, and it no longer needs `<memory>`. The source file uses `std::unique_ptr`, so it must include `<memory>` itself, and I still need to check that it does. Callers of `makeClassVarSymbol` keep the same signatures.

Tests should pin down a few things. A non-static member in a scope without all members gives null and leaves the room free. An untyped member gives null, and the next member still lands in the room. Two members in one scope put the second one on the heap, and both come back valid. The static-member flag and the offset or expression layout are still set as before. If I can inject a failure into `finishMemberSymbol`, it should show that the room is empty afterward.